Adding or importing colours into a spot colour library makes every new row's text before any database writing starts. I want row making and row writing to overlap, with identical stored results whether there are a few colours or many.

Today `addColors` and `AddImportedColours` both call the static `NewRows`. It holds the baton, lets it go, and writes `RowData` for every chosen colour with `ForEachIndexInParallel`. It uses one thread under 64 colours and 4 from 64 up, and only one thread when the same colour object appears twice. A row whose `RowData` throws, such as a non-finite number, is left null. Only when every row exists does `WriteInOneTransaction` or the import loop begin binding and inserting. I plan to replace this with a nested `RowMaker` class in its own header. It takes the chosen colours by move, and `Row(n)` hands each writer an optional row. Probably the writer waits only for the row it needs, rather than for the whole batch.

`RowThreads`, the duplicate-object rule and the catch that leaves a row null must move into that class. The `parallel.h` include then leaves `library_colours.cpp`. The existing import test covers three colours, where the NaN row is left out and the later names keep their numbers. I will run the same test at 3 and at 300 colours. That runs both the single-thread path and the multi-thread path, and checks every name and every coordinate but the first after a restart.